The X test client repeats the same "wait until the server has processed everything" idiom in three places: after opening and painting a window, for the "sync" command, and at the end of every command. This round-trip should live in one named place, so that every command reliably answers only after its requests are done and the idiom stays consistent.

Right now open, the "sync" branch of run, and the tail of run each call free(xcb_get_input_focus_reply(c, xcb_get_input_focus(c), nullptr)) inline. The trick works because XCB replies arrive in order, so getting the reply to a cheap GetInputFocus request means the server has handled every earlier request. Only one of the three copies explains that, through the "drawn when we answer" comment in open. The others are bare, and a future edit could easily change one copy and not the rest.

I'll add a small roundTrip() helper near setProp, give it a comment stating that guarantee, and make all three sites call it. The behaviour stays exactly the same: the same request, reply freed, errors passed as nullptr. I'm not switching to xcb_aux_sync, which would pull in another library for the same result, and xcb_flush alone would not wait for the server. Tests are unaffected, since "sync", open and the commands that reach the end of run still answer only after the round trip finishes. A quick check that open still answers "ok" with the window id once the window is painted would pin that down.